Every test that builds a GritwellAudioProcessor, the editor lifetime tests included, currently runs against the machine's real data locations. An installed factory bank or the user's own settings can then change what the tests see. Tests should behave the same on every machine and should never touch a user's real settings.

Each test currently default-constructs GritwellAudioProcessor. I take that to mean the processor picks up the real product folders, and probably any installed factory bank or saved settings found there. In the editor lifetime test, both the first processor and the second one used for the shared-font check are built this way. The fixture-level processor in the editor fixture is built the same way too. Because of this, results depend on the host machine. The processor already accepts a ProductFolders::Roots. So instead of mocking the file system, I'll give the tests one temporary folder that holds empty user and shared subfolders. It lives as a function-local static, is created once per run and is deleted recursively when the run ends.

Every construction site has to change, including the two in this test, the editor fixture header (which will need the ProcessorFixture include), the concurrency tests, the chain tests, the processor tests and the realtime-safety tests. Sharing one folder across tests is acceptable only while tests don't write into it, and that still needs a look. The font-sharing assertions themselves stay the same.